The Windows build skips the decoder tests for damaged headers and for a long track decoded in pieces. Those tests write their tracks with the encoder at run time, and only the host build has that encoder. Both decoders should run every case on every platform, so these tests need to stop depending on the encoder.

Today the damaged-header test writes a 20000-frame 440 Hz stereo tone with WriteOggVorbis, rewrites its identification header, and expects the open to fail. The long-track test writes 41 seconds plus 123 frames at 44100 Hz, with a 3 kHz tone on the left and a 2100 Hz tone at 0.3 on the right. Both sit behind #ifndef _WIN32 because ogg_writer is host-only. The test-track table already describes tracks that are probably pre-built wherever the tests run. So rather than porting the encoder to Windows, I add entries for these tracks to the table. I also add "silent.ogg", a stream with headers but zero frames.

The tests then read frames and samples from the table entry. The damage test copies the table's file before rewriting it, so the shared track stays intact. The long track keeps its exact frame count: the checks that pin the joins need ogg->frames equal to 41·44100+123, and they need the RMS error against each channel's tone to stay small.